When another workstation collides with an advice calculation and the server reruns the transaction, the user gets the same warnings or errors two or more times. A retried calculation should show each message once. If it finally fails, its messages must still appear before the error goes on up.

Today each calculator, such as the waarde and metFout helpers, CalcAdvMiljoen, CalcMiddeling, CalcBijleenregeling and CalcLijfrente, wraps its work in Database::metHerhaling and writes straight into the caller's Meldingen. When the server replays the lambda after a conflict, the messages from the abandoned attempt stay, and the replay adds its own on top. The fix belongs at the retry boundary, not in each engine. I plan a shared MetHerhaling in AdviesModule that holds messages in an UitgesteldeMeldingen and clears it at the start of every attempt. It passes the messages on after success, and also in a catch-all before rethrowing, so that a final failure still explains itself.

Each call site changes its lambda to take a Meldingen & that shadows the outer name. That way VoerUit and the other message writers inside the body land in the buffer with no further edits. The header gets a declaration so the other calculator files can use it. A test should force one retry and check that each message appears exactly once. It should also check that a throwing last attempt still delivers its messages and rethrows.